The fuzz harness for outside text covers Base64, date-time text and request array fields, but not the pid texts that ParsePidText reads into a TPasspState record. A malformed or hostile pid string could write outside the record's address, return an unexpected code, or accept text that does not read back the same way, and nothing would notice. I want pid parsing held to its contract under arbitrary bytes: only the address changes, empty text changes nothing, and accepted text round-trips through PidText.

LLVMFuzzerTestOneInput turns the input into a string_view and passes it to FuzzBase64, FuzzDateTime and FuzzArrayFields in turn. Pid texts also come from outside, but no fuzzer feeds them to ParsePidText. I will add a fourth reader that takes the same view, so each input exercises all four parsers. The file needs Da_types.h for TPasspState and PASSP_ADDRESS_SIZE, plus <cstring> for memset and memcmp and <algorithm> for count.

A crash alone would not catch a parser that silently corrupts the record, so I will compare bytes. I fill the record with 0xA5, keep a copy, and parse. The result must be 0 or -1. Every byte from PASSP_ADDRESS_SIZE to the end must be unchanged, and for empty text the whole record must be unchanged. That check assumes the address occupies the first PASSP_ADDRESS_SIZE bytes of TPasspState, so I still need to confirm that against the struct layout. Comparing the whole struct with memcmp also covers any padding, which is fine because the parser should never touch it.

On success the text must hold exactly three colons, meaning four fields. Then PidText(record) is parsed into a second copy that starts from the same 0xA5 state, and the two records must match byte for byte. Starting both from that state means any address bytes the parser leaves unwritten still compare equal, so the test checks only what the parser produces. This rejects texts that parse but print differently in a way that changes the parsed value. It also rejects any PidText output that ParsePidText refuses.